When the settings file names a folder entry, such as datapath or another path entry, and no source is written into that folder, write_game still produces the game folder. The game then fails at start. write_game should refuse such a settings file. The error should give the file and the entry's line, so the user can fix the right entry before shipping a broken game.

Today parse() checks each value's form with check() and confirms that required entries are present. After that it keeps only the values. Nothing records where each entry stood in the file, or which file it was. Once the writer knows every output, nothing compares the folder entries with what the game folder will hold. So I need to keep the file name and a per-key line from parse(). Then I add a method that walks the PATH entries that were actually given. Fallback values never get a line, so they are skipped. Datapath is checked as written. Every other folder entry lies below datapath when datapath is given, because that is how the game reads them. The method takes a predicate and does not reach into the outputs itself. This keeps the settings class free of the writer's output type. The writer calls it after config.lua is added and passes outputs.holdsFolder. That function still needs a look to confirm that it answers for nested relative folders.

It reports only the first bad entry, in "file:line:" form, and the message explains the remedy. Tests should pin down four things. An unheld datapath is refused. A subfolder entry is joined under datapath. An entry left out is not checked. The reported line matches where the entry stands in the file.